Our widget tests each carry their own screen harness. The accessible-names test uses an invoice-specific one that needs a one-time setup call and has to dismiss any leftover message bar itself. The side-bar accessibility test uses a different fixture with its own way of opening the main page. Other tests still use the old test-server name. This makes it unclear which harness to reach for, and each test has to remember its own teardown rules. I want these accessibility tests to run on the project's single shared screen harness and fake server, with unchanged coverage and per-row isolation.

Today the accessible-names test owns an InvoiceScreens instance. It calls InvoiceScreens::setUpOnce in initTestCase. In cleanup it dismisses MessageBar::current() before resetting the fixture, so a message bar raised by one data row does not spill into the next. The mainPageRoutes rows use that fixture's server(), open(), inner(), page(), outer() and dialogs(). They also use the invoice JSON helpers, InvoiceJson and invoiceList, which arrive through the same header.

The problem is that every suite has grown its own copy of this plumbing. The side-bar accessibility test has a separate fixture with openMainPage that hands back an owned MainPage. There is now a shared harness under support. I am moving both accessibility suites onto it so that setup and teardown live in one place instead of being repeated per test. I could keep InvoiceScreens as a thin wrapper over the shared harness, but that would leave two names for one thing, which is the confusion I am trying to remove.

In this file the swap is mostly mechanical. _screens becomes _screen, and the accessors keep the same names, so the body of mainPageRoutes reads the same. initTestCase goes away, and cleanup shrinks to a reset. That relies on the shared harness doing the one-time setup itself and dismissing a lingering message bar on destruction. I believe it does, but I still need to confirm that in its constructor and destructor, because the error rows (listStatus non-200, and 0 for a closed port) are exactly the ones that raise a bar. The invoice helpers are still needed, so I include their own header directly rather than relying on the old fixture header to pull them in.

The listStatus == 0 row needs care. It points BackendClient at closedPortBaseUrl() after the fake server is set up and before open(). The shared harness must not override the base URL during open(). It should probably also restore it when destroyed, so the next row talks to its own server again. That needs a look. The multipleFilePickerList row depends on dialogs().choose queuing a file before the click on multipleFilePickerBox. The scripted dialogs therefore have to be installed by the harness just as they were before.

Elsewhere, the side-bar test switches to the same harness. It calls open("home") and then takes a non-owning MainPage pointer from mainPage(), verifying that the pointer is non-null. Its cleanup nulls the pointer before resetting the harness so nothing dangles. The tests for accessible text entry and card texts only need the server type renamed to RecordingServer. Its makeCurrent and reply calls stay the same. Any other users of the old fixture or server names should be found with a search.

For verification, the existing rows are the contract. Every route must still show its target widget. unnamedTabStops must return an empty list, with at least four tab stops. The error and closed-port rows must pass whatever order they run in, which shows the harness tears state down correctly between rows. The side-bar tests must keep passing with the borrowed pointer.